When a sample run cannot write any window, for example because GeoTIFF is unavailable or the first file name is already taken by a folder, it has already replaced the earlier run's log, lists and run record. A run that fails before its first window is complete should change nothing and leave the earlier results as they were.

Right now the search calls record.begin up front, which replaces the earlier log and lists. It also writes the sample-run record straight away, before any window exists. So a run that fails on its first window has already thrown away the previous results. I want the replacement to wait until the first window file is complete but not yet under its final name. The writer's close already offers a hook for this: it can call something just before the file takes its name. So writeWindow on the WindowSource interface gets an optional BeforeNaming argument, and every source passes it down. In WindowSampler that means passing it to writer.close. In the map source it goes to the text writer, writeAsciiGrid and writeGeoTiff. The default stays empty, so existing callers keep working.

In the search, replaceEarlier runs once. It replaces the earlier record, then writes the run record. A cancelled run still replaces the earlier results. If writeWindow fails because the record could not be replaced, I report the record stop rather than a window-write failure. Tests should cover a missing GeoTIFF driver and a first name taken by a folder, and check that the earlier sample.txt, sample-run.txt and ListFragStat.fbt survive both.